Saving an entry, for example during an autosave, closes and reopens the table cell editors and puts the caret back. That can scroll the entry's view away from where the user left it. A save should leave the view alone. Also, a stamp's shortcut pressed in a read-only entry should tell the user why nothing is inserted, not fail silently.

In this editor window, the document adapter already reports and restores the caret through CaretPlace and PlaceCaretAt. When a save runs, the cell editors are suspended and reopened, and placing the caret again can move the view. This happens because ShowInplaceCaret and the caret placement treat it as a user move. A one-off flag set around a single call is not enough, because the reopening runs later in a closure and in nested editors. I want a counted hold. The base document's HoldView returns a shared_ptr<void> that the save keeps alive. Here I override it to make a TVLEditVLData::THoldView on FWindow->QuilloryText's EditData, which is the outermost editor, and I return null when there is no window. Type erasure keeps the view type out of the document interface.

For keys, OnKeyDown already swallows action shortcuts in a read-only entry. Stamp keys probably aren't actions, so I'll also ask Main()->TellReadOnlyStampKey and zero the key if it handled it. A test should check that a click-placed caret inside nested cells keeps its on-screen position across a save.